The linear pre-screen scores moves in two ways. One scores a whole candidate list and shares work between boards. The other scores one board at a time, and the ranking picks between them by the strategy's exact class. I want one scoring path that is fast enough for both uses. Every score must still match the dense dot product bit for bit, including odd boards.

Right now PubEval offers evaluate_list, which shares work over candidates that agree on their highest points. rank_for_prescreen checks typeid against PubEval to feed it chunks of 64, and falls back to evaluate() for subclasses. That gives two code paths that must agree bit for bit, plus a pair of tests to prove they do. I would rather make the single-board score cheap. Each point adds at most two nonzero terms: one from the three mutually exclusive inputs (opponent blot, own blot, own point) and one from the two mutually exclusive "three" and "beyond three" inputs. So I can precompute, per weight set, point and checker count from -15 to 15, the weight times the input value. Each stored term is a single product, so adding the terms in input order keeps every bit of the dense sum. Terms whose inputs are zero are zero and can be skipped.

The table is built once in the constructors. The public weight arrays then become fixed after construction, and the header comment says so. Counts beyond ±15 fall outside the table, so those points probably need to be computed from the inputs directly. With this in place I drop evaluate_list, the typeid branch and the list tests, and the <cstddef> include goes away. The dense-equality test gains a board with 20 and -17 checkers on points, checked both as it stands and flipped.